The demo run's "obd-examine-scan.png" screenshot comes out wrong. The confirmation left open by the earlier speed-camera stage sits on top of the vehicle examine screen and hides the scan. The scan itself may also finish, or pick a short variant, before the picture is taken. The screenshot should show the examine screen alone, with a scan clearly in progress. These report images are meant to document the app, so they need to be reliable.

Right now the stage's setup just calls push(ScreenName::kVehicleExamineVC) with the serial number. The readiness check waits until topScreen<VehicleExamineVC> reports Phase::Scanning. Two things spoil the picture. First, the speed-camera stage probably leaves an AlertBox open as a separate top-level widget, and it stays over the new screen. Second, the scan length is random, so a short scan may be done or almost done when the capture fires. The generic push helper gives me no handle on the created screen, so I can't configure it before it appears.

So I'll build the stage by hand. I'll walk QApplication::topLevelWidgets(), cast each one to AlertBox and hide any that match. Then I'll get the NavViewController through navigation(window), create the screen with ScreenFactory::create and hold it in a unique_ptr. I'll qobject_cast it to VehicleExamineVC and only release ownership once the cast works. If the nav or the cast is missing I return early, and the readiness check simply stays false. Before pushing, I'll call setRandomSource so it always returns 7, which I'm taking to be the longest scan; that needs checking against how VehicleExamineVC maps the value. I'll also pop to root without animation so no stale screens pile up. That needs VehicleExamineVC to expose setRandomSource and the AlertBox and QApplication includes. A check worth pinning is that the scan phase is still Scanning when the capture runs and that no AlertBox is visible.